The tool and mode fields of the workspace are declared twice: once on the workspace itself and again in the separate value type that undo steps keep. Copying between the two is done by hand, field by field. Adding or renaming a mode field means editing several places, and forgetting one silently drops that field from undo. There should be a single definition, so that an undo step always captures every mode field.

Right now `WorkspaceModes` is a standalone struct that repeats `MouseTool`, `PictureWidth`, `PictureHeight`, `ToolRect`, the drag start, `EffectApplied`, `BwMode`, `Method`, `Serpentine` and `ConfirmClicked`. `Workspace` declares the same fields again. `ModesOf` builds a `WorkspaceModes` by listing the fields in order, and `SetModes` assigns them back one at a time. Nothing checks that the four lists agree, so a new mode field added to `Workspace` would quietly go missing from undo.

I'll move the mode fields into `WorkspaceModes`, next to the workspace definition, keep the defaulted `operator==` on it, and have `Workspace` inherit from it. Then `ModesOf` can return a const reference to the base, and `SetModes` can assign through a cast to the base, which copies only the modes and leaves the bitmaps and pixels alone. I prefer this to keeping a member struct because existing code can still write `ws.BwMode` unchanged. The old standalone definition has to go, since it would redefine the type. One thing to watch: `ModesOf` now returns a reference into the workspace, so a caller that holds it across a later change would see the new values. Those call sites probably copy it, but they still need a look. A test should do a round trip: change every mode, take `ModesOf`, alter the workspace, `SetModes` back, and compare with `==`. It should also check that the bitmaps are left as they were.